Stopping the DHCP server and internet sharing happens in several places: the user pressing Stop, the failsafe switching on, the server dying unexpectedly, and a failed start. Each place repeats the same teardown steps in its own copy. These copies can drift apart. One of them could miss a step or use a different order and leave sharing half on. All of these paths should shut down in exactly the same way.

Today stop_dhcp, the failsafe branch of set_simulate_safe_network, and check_server_exit each run the same three steps inline. They tear down ICS, then tear down NAT, discarding both errors, and then stop dhcp_server. A failed ICS apply in start_dhcp calls rollback_start instead. rollback_start runs those same three steps, but its name and comment say it only undoes a half-done start. Because of that it looks wrong to call it from the other paths, and that is why they inlined copies. The cause is naming, not behaviour.

Rather than add a second helper, I'll rename rollback_start to stop_serving. Its comment will say that it is the normal shutdown, that it also undoes a failed start, and that the share manager keeps the teardown errors. Then every path calls it, including check_server_exit. The header declaration changes along with the rename. Any other caller of rollback_start still needs a look. Tests should pin down that each path tears down ICS and NAT and stops the server, and that the failsafe path does this only while the server is running.